The audio file tests play sounds on the silent device in real time, so every run waits out full song lengths. I want the silent device to run several times faster than real time in these tests, while the waits and timing checks still hold up.

Right now captureFor starts a capture sized for `ms` of 44100 Hz audio, then sleeps exactly `ms` of wall-clock time before stopping. Every test that waits for sound to play ties itself to real time, which makes runs slow, especially with longer fixtures. The silent device can be sped up through KVR_SetSilentSpeed. The problem is that the waits have to know the factor, or they will be far too long, or too short when the speed is below one.

So I keep the factor in one place. setSpeed passes it to the device and stores it, and speed() reads it back. wallMs turns audio seconds into wall milliseconds, and sleepAudio sleeps that long with at least 1 ms, because at high speed a short clip rounds toward zero. The capture stops by itself once it reaches its size. Adding about 30 ms of extra sleep makes sure the buffer is full under scheduling jitter. The tests' timing bounds should then be written with wallMs, and a test should check that the speed factor really shortens the time playback takes.